Reloading the page can now get a fresh launch code from the reopening path (/reabrir), but the routing fuzzer checks nothing about it. It should fail whenever a code would go to a request that is not a GET, or to one that does not say where it comes from.

The fuzz target parses arbitrary bytes as a request and routes it. It traps when a WebSocket route is not a GET or lacks an Origin, and when any route other than a refusal lacks Host exactly 127.0.0.1:20000. That Host check already covers the new reopening kind, because it is not a refusal. What is missing is an oracle for when a new launch code may be handed out. I do not want to copy own_page_navigation into the harness, since a copy would only test itself. I prefer a weaker, independent statement: a Reopen route needs a GET, and it needs either a Sec-Fetch-Site header or a Referer.

There is a subtle case. If a request sends fetch metadata other than Sec-Fetch-Site (only Sec-Fetch-Mode, say), the router's `one("Sec-Fetch-Site", …)` fails, so the route should be NoReopen. The invariant holds there without a special case. Duplicates matter too. `one` requires exactly one Sec-Fetch-Site, so I also trap when header_count("Sec-Fetch-Site") exceeds 1 on a Reopen route. That pins down the rule that a repeated header never counts as same-origin. The exact accept/refuse matrix belongs in the unit tests. The fuzzer only has to keep these coarse properties true on any input.